When a field's value cannot be used, the window frames it by rewriting the field's own stylesheet, which can spoil its look. The red note then appears just under or over the field, often covering other controls. The window has no way to show a plain message, such as where a file went, without a dialog. A label that acts as a button cannot be reached or pressed from the keyboard. Screen readers hear nothing when a failure appears. Accessible names keep the label text from build time even after a caption changes. Holding Enter presses the default button again and again. All of this should work, with keyboard and screen-reader users served as well as mouse users.

Today Form makes one QLabel, notice_, for failures. showFailure appends a red border to the failed widget's stylesheet and keeps the old sheet in failedStyle_ so clearFailure can restore it. Any border a widget carries through its own sheet is overridden while it is marked. The notice goes directly under the field, or above it if it would run off the bottom, and is clamped to the window. Nothing checks what it lands on, so it can hide the next field or a button. describe() reads a static captions map filled by the builder. Once a label's text changes at run time, the name the user sees and the name a screen reader hears no longer match.

To mark the field I use a separate FailureMark widget that lies over it and draws the frame, so the field's own sheet is never touched. The one failure notice becomes two Note objects: a failure note whose clicks pass through to whatever is beneath it, and a message note that can run a handler when clicked. Both go through a single placeNote. It scans the window on a 4-pixel grid, at the wanted width and again at 150. It scores each spot by how much of other named controls it covers, weighted by kind, and uses distance to the anchor only to break ties. Inputs and clickable labels weigh 100, plain captions 10, and a Frame's title strip 10 with its body 1. The field being reported weighs 1000, with a 3-pixel margin. Coverage is multiplied by 4096 so covering anything outweighs any distance. Notes, the mark, widgets without an object name and internal "qt_" children are skipped, so the note does not avoid itself. The height is clamped to the window, so some spot is still chosen when the window is small.

For naming I replace the captions map with nameBy and callAs. describe() now reads the current text of the naming label, then the spoken name, then the tooltip, then the object name. setCaption on a label calls refreshNames, which pushes the new accessible name onto every control that label names. For an editable combo box the name also goes to its lineEdit. setText on a label now goes through setCaption so both paths refresh. While a field is marked, its accessible description holds the reason, and clearFailure restores the old one. Both notes are announced through the accessible helper so a screen reader speaks them at once.

A ClickLabel gets a clickable state. onClick turns it on, which gives the label strong focus, Space and Enter handling, and a dotted focus frame. A focused clickable label claims those keys through ShortcutOverride, so the default button's Enter shortcut does not steal them. The default button's shortcuts get setAutoRepeat(false), and the label ignores auto-repeated key presses too. After labels become focusable, linkFocusChain re-sorts the tab order by each widget's "tabIndex" property.

showMessage clears any earlier message, places the note anchored at the middle of the bottom edge, and, only the first time it runs, hooks every line edit and plain text edit in the window. A plain text edit clears the message only when it has focus, so text set by code does not dismiss it. The header has to drop captions and the QLabel forward declaration and declare the new members. The builder probably still fills captions and needs to call nameBy and callAs instead.

Tests should pin down several things. The note rectangles from failureNote() and messageNote() should not intersect any input control when free space exists. describe() should follow a label after setCaption. A marked field should keep its stylesheet. Space on a focused clickable label should click it once. A held Enter should press the default button once, and tab order should follow tabIndex.